The Modified column shows times from machine listings (MLSD) converted to local time, but it writes them in full, for example "Dec 31 2024 23:30:00". That looks nothing like how ls, and the other listing formats, present a date. Recent files should show month, day and time to the minute. Files older than about half a year, or dated ahead of the clock, should show month, day and year. This keeps the column consistent and easy to read.

Right now LocalTime turns a UTC RemoteTime into local fields and keeps its precision and year flag as they were. So ModifiedText writes every MLSD time with year, hour, minute and second. Whether a date counts as recent depends on the current moment, which the function never sees. I'll give LocalTime an explicit `now` parameter. ModifiedText also takes one, defaulting to std::time(nullptr), so existing callers keep working. A test can then pass a fixed instant instead of depending on the machine clock. The ls rule decides the format: a time later than now minus a half year (183 days) and no more than an hour past now shows to the minute without the year. Anything else becomes day precision with the year. The hour of slack allows for clock skew between client and server. I also need to force dayPadded on and hourUnpadded off so the output reads like "Jan 01 00:30" and doesn't keep the listing's own padding flags.

The test should pin down several cases against a fixed February 2025 instant. A recent time shows in UTC and in CET, where the date crosses into the new year, and the local hour should be 0. Moving now forward by 200 days switches the output to the year form. A `now` more than an hour before the file's time also gives the year form. The 1969 EST case gives the year form as well. The header comment and the window tests need to change to match.